In-memory files can only be deleted outright, and deleting a file that still has open handles is not possible. Blob support in the row commands needs to drop a temporary in-memory file while cursors may still hold it open. A file should be releasable at any time. Once released, it cannot be opened or recreated under that name. Handles that are already open keep working. The file's memory is freed when the last handle closes, and after that the name can be used again.

Today TMemoryFileList knows files only by name. OpenMemoryFile fails with -kErrInvalidPath when Find returns nothing. DeleteMemoryFile removes a file, and the header says CreateMemoryFile refuses with -11013 over a file with open handles. Nothing lets a caller say "drop this when its users are done." I'm adding a released flag on TMemoryFile. ReleaseMemoryFile sets the flag and calls DeleteMemoryFile at once if OpenCount is zero, otherwise it just leaves the flag set. OpenMemoryFile then treats a released file like an unknown one, and MemoryFileExists reports false for it.

A file with live handles still has to go away at some point. So closing gets a list-level CloseMemoryFile that calls CloseHandle and then erases the entry from files_ once it is released and has no handles left. It matches by pointer rather than by name so that only that exact entry is removed. Because the released file stays in files_ until then, CreateMemoryFile on the same name still sees open handles and returns -kErrAccessDenied. I think that is right: a new file must not be given that name while old handles point at it. Callers that close handles directly on the file would skip the freeing step, so closes probably need to move to the list method. The test should cover several things: releasing an idle file, matched case-insensitively, frees it at once. Releasing it a second time returns false. With two handles open, open and create are refused, a write through a surviving handle still works, and the count drops only at the last close. After that the name can be created again.